If Ctrl+C is pressed while a command such as placing or cancelling an order is waiting for its answer, the KeyboardInterrupt leaves the wait at once. The command has already gone out, but its answer is never read, so the script can lose track of an order that was in fact sent. A Ctrl+C there should let the answer arrive first, and only then raise the KeyboardInterrupt.

At present SendCommandAndWait sends the command and loops over StepWithPythonLock until the status is corvlib::kCommandAnswered. Each step checks Python signals, so a pending KeyboardInterrupt comes out as pybind11::error_already_set mid-loop, with the command sent and unanswered. Dropping the signal check altogether would be wrong, because Ctrl+C must still take effect. I also cannot just swallow the first error: a second interrupt arriving later would then surface at some odd point. So I write the step out by hand. It releases the lock around WaitForData(0), then calls RunOnce and checks signals. The first KeyboardInterrupt is caught and kept as an exception_ptr. After that I stop checking signals, so a second press stays pending in Python for the next look. Once the command is answered I rethrow the saved exception. There is still no time limit, since the library answers every command even when stopped. The header comment should note that this wait raises only after the answer.

Elsewhere, CloseOnFailure should let a KeyboardInterrupt through without closing the API object, because nothing is left half sent. The test should set an interrupt on two steps of a fake API that answers after 5 steps. It then checks that the KeyboardInterrupt is raised, that the command is answered (its status is 2), that exactly 5 steps ran, and that PyErr_CheckSignals still reports the second interrupt as pending.